The serial line handling can still let a late reply pass as one on time. It happens when the program is slow to start reading, or when the line wakes after the deadline with bytes waiting. The link-loss decision also compares stray bytes by timestamp, so a single held-back reply can wrongly give up a link that still answers. Timing should count from when the request went out, and the link should be kept unless the strays show the line really answers late.

Today `read` sets its deadline from the moment it starts reading, plus `timing().read_wait`. Any time lost between the write and the read stretches the window, so a reply that came late can pass for one on time. `fill` also carries on after `ppoll` returns nothing, which means bytes found after waking past the deadline are counted too. After a whole read, `read` reports any bytes beyond `n` to the model through `bytes_thrown_away`. The port exposes `last_stray_bytes_at()`, and the link-loss code compares it with a `since` time point. Under that check, one stray reply arriving while the decision waits is enough to drop the link.

I'll keep an optional `reply_due_since_` in the port. `write` sets it when a pending reply is expected, `read` uses it for the deadline and then clears it, and `close` resets it. A plain time point with a zero sentinel would hide bugs, so it has to be optional. Instead of the timestamp I'll expose `strays()`, a counter from the model, so the caller can allow one held-back reply (`strays_tolerated`) and still see a burst of late replies. The surplus-byte accounting moves into the model through `note_reply(valid, reply_length)`, which defaults to 0 when the length is unknown. `check_reply` passes `n`. Tests should check three things: a read that starts late still times out from the send, a `ppoll` timeout returns false, and a single stray during a deferred loss keeps the link while two lose it.